The e-declarations list behaves the same in every edition, but the 2018 program worked differently. Its list had no "Sprawdź" button and did not check what it had just built. Its notices also pointed to "Podgląd", and the change advice always named both rebuild ways in its own wording. It showed the first notes even after a change notice, and "Stwórz" always asked which e-declarations to build. The 2018 edition should reproduce that behaviour while the other editions keep what they do now, so each year's list matches its program.

Today the list's opening code hardcodes everything. It uses a fixed "first built" notice through a local kStworz constant. It picks between a one-e-declaration advice and a two-way advice by list size. It skips the notes when a change notice was shown, and it always adds the "Sprawdź" button. The edition already carries EditionTexts and an EDeclPolicy with schemaCheck, roundingMessage and similar switches, so that is the natural home for these differences. A separate 2018 branch in the list would not fit there.

In the texts struct I'll add eDeclFirstCreated, eDeclChangeAdvice and eDeclChangeAdviceOne, defaulting to today's strings. The rule is that one e-declaration uses eDeclChangeAdviceOne unless it is empty. That lets 2018 clear it and always get both ways, with no extra flag needed. Edition 2018 appends its "Podgląd" sentence and uses its own "Wwszystkie"/"Wybrany" spelling, kept as that program has it. In the policy I'll document that schemaCheck also governs the "Sprawdź" button and the check after building. I'll add emptyRequiredWarning, fullSubjectNotes, createMenuAlways, notesAfterNotice and notesWindowWhenEmpty, with defaults that keep today's behaviour. emptyRequiredWarning and fullSubjectNotes get true and the other three get false, and 2018 flips all five. The list init reads texts and policy from z->edition(), and it shows notes when there was no notice or when notesAfterNotice is set. The other flags still need wiring at their use sites: the stworz menu, the notes window, and the position and subject notes code.

Tests should run the list under edition2018 and check a few things. The opening notice should be the first-created text plus the Podgląd line, with no schema check after building. The buttons should lack "Sprawdź". The change notice with one e-declaration should still carry the two-way advice. The changed mark should be the short " (wykryto zmianę)". "Stwórz" should open the menu even with one e-declaration.